Text variables bound by name are still bound as plain std::string. Everywhere else, text now travels as a code page 1252 type. Callers such as report variables and grade helpers end up with 1252 text that they cannot bind without converting it back. The binding interface should accept the 1252 text type directly, so that the encoding stays explicit from record to report.

Today Bindings::bind takes a const std::string& for a text variable. BoundName::variable keeps a type-erased pointer whose comment lists int32_t, double, uint8_t or std::string. The FixedText<N> overload forwards through text.value(). The rvalue overloads are deleted so that temporaries cannot dangle behind the stored pointer. The rest of the codebase is moving to Cp1252Text: formatting helpers like TextoFecha return it, and records hand out 1252 views. So variables that are now Cp1252Text would no longer bind at all.

I'll switch the text overload and its deleted rvalue twin to Cp1252Text and update the comments. The reader has to change too. numberOf, which casts name.variable back, must cast to const Cp1252Text* and take bytes() before leadingReal. Any other place that reads Kind::Text, such as comparisons or string fetches, needs the same review, or it will reinterpret the wrong type.

FixedText<N>::value() probably needs to return a Cp1252Text reference for its overload to keep compiling, which is worth checking. A test should bind a Cp1252Text variable, change it, and see that a lookup by name reflects the change. Comparisons should still ignore trailing blanks. Binding a temporary should still fail to compile.